In the task details dialog, the time column of the candidates table is blank for the chosen link when that link was taken from a stored address without being probed. Users then can't see how fast the link actually answered. The chosen row should show the time its download job waited for its first answer.

Today FillCandidates fills column 3 only when the candidate has been probed (c.m_bProbed) and the probe's m_nTimeMs is not negative. A link used straight from a stored address was never probed, so its row stays empty even though it is the one doing the work. The job does time its first request. I plan to carry that figure in TaskDetails as a job answer time that defaults to -1. GetTaskDetails reads it from the job through VisitJob, next to the block snapshot. OnTaskEnded saves it in TaskEnding, so a finished or given-up task still shows it.

In the dialog, I use the probe time when one exists. I fall back to the job's time only for the chosen row, and only when it is unprobed or its probe time is negative. Unchosen rows keep their blank cell, because the job's time says nothing about them. If the job time is also -1, the cell stays empty. A test should pin down four cases: a probed chosen row keeps its probe time, an unprobed chosen row shows the job time, an unchosen unprobed row stays blank, and an ended task takes the time from its ending record.